The memory benchmark drives the main window through its own helpers from the bench support code. It looks up the Z0 line edit by object name, types into it, and sets up the marker drag on the window. The other window benchmarks are moving to the driver the test kit shares, and the bench support is shrinking to environment, clocks, timing and reporting. The memory benchmark should follow. It should type and drag through that same driver, so that every benchmark exercises the window in one way. Its figures and report names should stay as they are.

The memory benchmark builds a MainWindow directly in main. rebuildGrowthKib fetches the LED_Z0 QLineEdit through Bench::lineEdit and alternates "75" and "50" into it with Bench::enterText. It paints after each entry, once for the warm-up rebuilds and again for the measured ones, and compares VmRSS before and after. dragGrowthKib takes a path from Bench::dragPath over Bench::chartView(window) and moves a Bench::MarkerDrag built on the window along it. All of these helpers live in the bench support header. That header is being narrowed to what benchmarks add on top of the test kit's window driver, so the typing and drag gestures probably go away from it, or at least stop being the shared way.

I want WindowDriver to own the window. main creates the driver, takes driver.window() as a reference, and keeps resizing and exposing it as before. Both growth functions take the driver instead of the window. Typing becomes driver.enter with the field name, so the QLineEdit include and the lookup drop out. Painting still goes through Bench::paintNow on driver.window(). The drag path comes from driver.chartView(), and the drag itself is a MarkerDrag built on that chart view rather than on the window. I keep a local window reference in dragGrowthKib, probably for the paint calls further down.

One alternative is to keep a MainWindow and wrap a driver around it, but letting the driver construct the window matches how the other benchmarks are being converted. I need to check a few things. driver.enter must commit the text in the same way enterText did, so each entry still triggers a rebuild. MarkerDrag's constructor must accept the chart view. windowdriver.h must resolve from this file's include path. The warm-up counts, moves per leg and report names stay untouched, so the JSON keys do not change.

A test run should show the benchmark still producing both RSS figures. The Z0 field should actually change on each step, and the marker should follow the drag path, so that the growth numbers measure the same work as before.